The plug-in hosting tests build and run only on Linux. Their main makes a private HOME under /tmp with mkdtemp and setenv, and it installs an X error handler through dlopen. None of that exists in a Windows build. We now ship a Windows VST3 and want the same hosting tests to run against it. They have to run under Wine. Because they overwrite the user's preset library, they must never run against a real Windows user profile. If they are started anywhere else, they should refuse clearly rather than run.

Today main does five things in order. It creates /tmp/tarnwick-host-home-XXXXXX with mkdtemp and returns 2 if that fails. It points HOME at that folder and installs a tolerant Xlib error handler that it finds through dlopen and dlsym. Then it runs GoogleTest with JUCE's message manager around it, and deletes the temporary home at the end. mkdtemp, setenv, dlfcn.h and Xlib are all POSIX or X11, so none of them compile for Windows. On Windows the profile location also comes from the user profile, not from HOME, so a temporary HOME would not isolate anything there. The isolation has to come from running in a Wine prefix made for the tests.

I'll move the GoogleTest setup, RUN_ALL_TESTS and DeletedAtShutdown::deleteAll into a shared runTests helper. main then only does the per-platform preparation. On Linux the behaviour stays as it is. On Windows I include windows.h with NOMINMAX so JUCE's min and max still work, and I check two things. First, ntdll must export wine_get_version, which shows the process runs under Wine. Second, WINEPREFIX must be set, which shows the caller chose a prefix. If either check fails, main prints a short message and returns 2, the same code the mkdtemp failure uses, so the test runner treats it as a setup failure. A Wine check with no WINEPREFIX would still allow the default ~/.wine, so both checks are needed. This does not prove the prefix is used only by the tests, but it stops a run on real Windows. The X error handler and dlfcn.h move inside the non-Windows branch.

Other code needs changes too. The helper that clears the test home must keep Windows' own AppData and delete only our folder inside it. Thread counting and the LV2 format need Windows versions or guards, and the semaphore and process-id code needs Windows versions. A test should confirm the Windows build refuses to run outside Wine. The Linux run should still clean up its temporary home.